The file-contents helpers carry their own private wrapper for closing a file descriptor, even though the project already has a shared FileHandle type that does the same job. Having two near-identical RAII classes for descriptors means two places to get closing semantics right and two places to fix if they drift. Reading a file and atomically writing one should rely on the one common handle type. Behaviour must stay the same: descriptors are always closed, errors are reported as before, and a failed close during an atomic write is still detected.

Right now this file defines FileDescriptor in an anonymous namespace. It closes the descriptor in its destructor when it is non-negative, and it has a close() method that closes immediately, sets the stored value to -1 and returns the result of ::close. readFileContents and writeFileAtomically both use it. writeFileAtomically relies on close() because close can report a deferred write error, and that has to go through fail() before the rename. FileHandle already offers get(), release() and reset(), so the private class is a duplicate. I want to delete it and construct FileHandle from the results of ::open and ::mkstemp.

The one gap is the checked close. FileHandle::reset() calls ::close but throws away the result. So instead of adding a close() method to the shared type, I'll write ::close(file.release()) and check that for a non-zero return. release() hands back the descriptor and leaves the handle at -1, so the destructor won't close it a second time. That is the same guarantee the old close() gave. If ::close fails, the descriptor still counts as consumed, and fail() receives errno exactly as before. The early-exit path for a write/sync error keeps depending on the destructor to close; a failed open or a failed mkstemp leaves the handle at -1, so there is nothing to close. I need to confirm that FileHandle can be built from a plain int and that its destructor closes only non-negative values.

FileHandle's move assignment, release() and reset() are currently defined out of line in the source file that also holds openBeneath. For this file to use the type through HalvexCore/FileHandle.h, those definitions should probably move into the header as inline members, and I need to check that nothing else still expects them out of line. Tests should cover these cases: reading a missing file still throws filesystem_error carrying the open errno; an atomic write leaves the expected content and no hidden temporary file behind; and repeated reads and writes don't leak descriptors.